The editor currently paints its backdrop through the framework renderer, which costs one renderer call per rain digit on every frame. The editor should build its frame itself, with the rain included, and the result must be pixel-identical to what the renderer draws today.

Right now `Chuva::desenhar` takes the physical pixel scale from the Graphics context and prepares the glyph cache for it. It then walks every column and, for each digit, calls `setOpacity` and `drawImageAt` with a pre-stretched glyph at an integer device-pixel position. The editor wants to compose background, rain and panels into its own image, so it needs the same digits as data, not as renderer calls. I will move the walk into a private template `percorrer` that takes the scale and a callback. `desenhar` keeps its transform and opacity handling and passes a lambda that draws each digit. A new public `digitos` fills a vector of `Digito` records, each holding the glyph pointer, x, y and an integer alpha.

I am not copying the loop into a second function, because then the two paths could drift apart and stop giving the same pixels. The opacity becomes an alpha through `mistura::alfa`, and digits whose alpha comes out 0 are skipped, since they would draw nothing. Callers pass the scale explicitly, and the cache is still rebuilt whenever that scale changes. Tests should check that blitting these digits matches `drawImageAt` with the same opacity. They should include opacities near 254 and 255, alpha 0, and glyphs that fall partly outside the destination or the clip.